Message boxes in the program always appear with no icon. Some of them are warnings or errors: Zell RTTY cannot be found, the phone keying port is invalid, the rig comm port cannot be opened, or the rig must be polling before a test. Others are plain notices, such as the one confirming the connection to Zell. Because every box looks the same, the operator cannot tell at a glance whether something went wrong. These boxes should show a suitable information or error icon, and boxes that have none today should stay as they are. Tests should also be able to check which icon a box was given.

Today the message function on the Dialogs interface takes a title, text, buttons and an escape answer, and nothing else. QtDialogs builds a QMessageBox from these and never calls setIcon, so every box shows no icon. ScriptedDialogs records each box it shows in a Shown entry with its kind, title, text, default answer and filter, so a test cannot see what kind of box the code meant to show. The fix is to let the caller say which picture it wants. I only need a small enum with None, Information and Critical, because those are the only kinds the call sites need. QtDialogs maps the value to the matching QMessageBox icon and falls back to NoIcon.

I add the icon as a trailing parameter that defaults to None, so all existing calls keep compiling and look the same as before. The awkward part is that it sits after onEscape. An OK box then has to spell out Answer::No only to reach the icon, and that would be noise at every call site. I don't want to reorder the parameters, because that would break callers that already pass onEscape. Instead I add a non-virtual overload on Dialogs that takes buttons followed by an icon and forwards to the full call with onEscape set to No. The derived classes override message, which hides the base overload, so QtDialogs and ScriptedDialogs both need `using Dialogs::message`. Otherwise a call through the concrete type would not find the overload.

ScriptedDialogs stores the icon in Shown, with a default of None so older aggregate uses still work. It returns early for OK boxes, so the icon has to be recorded before that return. The call sites in the Zell connection, phone setup and rig control then pass Critical or Information. A test should check that a Zell connection failure records Critical, that success records Information, and that a box which passes no icon records None.